When the game cannot start, it tells the user little and tells the shell nothing. Any missing device, whether display, keyboard, sound or mouse, produces the same "Init Failed! / Can't open DirectX 7 or later" message, which is wrong on a modern platform and does not say what actually failed. Every startup failure, including failed windows or screens, also exits with code 0, as if all went well. Each failure message should name the device that is missing, and the front end should be able to supply its own wording. Failed starts should return a failure exit code. A termination signal that arrives while the fullscreen question is on screen should end the program cleanly, without opening anything.

Right now the startup tests pin the old behaviour. DeviceFailureTest removes one device at a time from the HeadlessPlatform, expects `Run()` to return 0, and expects exactly one message, the fixed kInitFailed text with an Ok button. The window, full-screen and windowed-screen failure tests likewise expect 0. So the program treats a failed start as an ordinary end, and every device failure reads as a DirectX problem. Scripts or front ends that wrap the game cannot tell a failure from a normal quit, and users cannot tell which device is at fault.

The cause is that startup collapses every device failure into one string and one return value. I want the failing device carried as a value: Sprites for the display, Keyboard, Sound and Mouse. Startup can then build the message as "Init Failed! / " followed by a description of that device. The default descriptions are "Could not open the display.", "Could not open the keyboard.", "Could not open the sound device." and "Could not open the mouse." RunProgram also takes an optional explainer callback, so a front end such as the web build can word the message itself. I prefer this to hard-coding per-platform strings inside startup, because startup should know which device failed, not how a given platform talks about it.

For exit codes I am introducing named constants, kExitFailed for any failed start and kExitEnded for a normal end, instead of scattering numbers through the code. The window, full-screen and windowed-screen failures all move to kExitFailed. Another test file still names its test StartUpFailuresEndWithZero, but it now expects kExitFailed. The name is stale there, though renaming it is optional.

A termination signal can arrive while the yes/no question is showing. The headless platform gets a MessageAnswer::Interrupted to model that. Startup should treat it as a request to end. That means returning kExitEnded, showing no further message, creating zero windows, never starting the game, and still shutting everything down. It is not a failure, because the user or system asked the program to stop, so the normal end code fits.

Edge cases come next. The explainer is called only once, with the first device that fails, because the first failure ends the start. The Ok button must stay. Every path still has to pass ExpectEverythingEnded, so devices opened before the failing one must still be closed. I also need to check that the real platform backends can actually report Interrupted from their message box, and that callers of RunProgram still compile once it gains the optional argument.

The tests should pin several things. For each device: the exact default message text, kExitFailed as the return, the Ok button, the game never starting, and a clean shutdown. A second parameterised test passes an explainer that records the devices it is asked about. It checks that it is asked exactly once, about the right device, and that its words appear after the "Init Failed! / " prefix. The interrupted-question test checks kExitEnded, that only the question was shown, and that no windows were created. The existing failure tests then just switch their expected code to kExitFailed.